Drawing text should not change how the rest of a frame renders. Right now, DrawText feeds its glyph quads into the same immediate-mode vertex stream that other drawing uses, so a frame can come out differently depending on whether names were drawn before it. Text drawing should leave that stream alone, so the same frame gives the same pixels with or without labels. DrawText must still restore every piece of GL state it touches, including any client-side array state. It must also keep skipping characters that lie outside the viewport.

Today DrawText sets up its matrices and colour, then opens a single glBegin(GL_QUADS). For each character whose advance overlaps the viewport, it has stb_easy_font_print fill a fixed local buffer sized for the largest glyph. It then replays each vertex's x and y through glVertex2f before glEnd. So every label adds its vertices to the immediate-mode stream that the rest of the drawing also goes through. That is the cause: anything drawn after the names sees a stream that depends on whether text came first. I want the text to leave that stream as it was.

I plan to collect the quads of all visible characters into one growing std::vector<float> and draw them with a single glDrawArrays(GL_QUADS). For each character I reserve room for the largest glyph: 64 quads of 4 vertices, 4 floats each. I pass that size in bytes to stb_easy_font_print and then shrink the vector to the returned quad count times 16 floats. The vertex pointer reads two floats with a stride of four floats, so the z and colour bytes stb writes are skipped. Drawing per glyph would also avoid glBegin, but it costs many small calls for no benefit, so I draw once. Because DrawText now changes array state, I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Inside that, I disable the colour, normal, texture-coordinate, index and edge-flag arrays so that pointers left by a caller are not read, and I enable only the vertex array. When nothing is visible, the vector is empty and I issue no draw call at all. The header comment must now list the vertex arrays among the restored state and say that the quads no longer go through glBegin.

A test should render a frame with and without text drawn before it and compare the pixels. It should check that the enabled client arrays and the vertex pointer are the same after DrawText as before. It should also confirm that an empty or fully off-screen text, and a long text that is clipped at the viewport edge, still draw correctly.